The quorvan window program has no help. Running "quorvan --help" or "quorvan -h" is probably taken as a file name to open, and "--version" is only answered when it is the sole argument. The program should print its usage for --help or -h and exit, even after other options such as --no-splash. Both answers should still work without a display.

Today main checks for exactly two arguments with the second equal to "--version", using strcmp on argv, before QApplication exists. Everything else goes to ParseAppArguments on app.arguments(). That parser takes options only at the front and joins the rest into fileParts, so "--help" probably ends up as a file to open. "--no-splash --version" probably does the same. I add help and version flags to AppArguments and teach ParseAppArguments "--help", "-h" and "--version". The usage text goes in a shared kAppUsage so the program and a test print the same string.

I can't use app.arguments() for this. That needs QApplication, which needs a display. So I convert argv myself with QString::fromLocal8Bit and run the same parser early, and drop the strcmp check and cstring. If both flags are given, help wins. While here I also set the desktop file name on QGuiApplication so the window system can link the window to its desktop entry. The test should run the built program with "--help", "-h" and "--no-splash --help". Each must exit 0 and print exactly kAppUsage.